Every message the server sends back to clients is written in English and hard-coded where it is produced. This covers refusals about facility or employee ids, missing fields, role permissions, busy or stopping states, malformed phones or ids, and confirmations like "Welcome back." Some of the people using the clients read another language, and they get no help from these texts. Clients already say which language they prefer through the Accept-Language header. The server should answer in that language where it can, keep English as the fallback, and word each message the same way wherever it is sent.

In this file the shared request guards build their refusal texts inline with QStringLiteral, sometimes with .arg() to fill in a key or a role. checkIds refuses with 403 when the caller names another facility or another employee, and with 404 when a record key such as one of kOwnedKeys does not belong to the caller's facility. serveActor refuses with 403 when mayDo rejects the role, and the text names the role through describeRole. requireFields reports a missing field. busy, malformedPhone and notAnId each return one fixed sentence, and notOwnFacility returns either notAnId's sentence or one fixed sentence of its own. Because every text is English and is fixed at the point of failure, the reply has nothing to translate later. The same sentence also exists in more than one file, for example the "Your position (%1)…" line and the "No such record…" line both appear in the picture handlers too.

My plan is to stop passing finished text and pass an identifier instead. Each site will give a TextId from a shared catalogue, or a Message that holds a TextId plus its arguments when something like a key must be filled in. The text is then chosen when the reply is serialized, in the language taken from the request's Accept-Language. The responder in the HTTP server can work out that language once per request and hand it to serialize. That lets the server's own early failures, such as stopping, too large, unknown path and wrong method, use the same mechanism. I considered translating at each call site by threading the language into every guard. That would mean adding a parameter to checkIds, requireFields, busy and the rest. It would also leave the replies made before routing, which have no Request yet, with nothing to use. Resolving at serialization keeps the guards' signatures as they are.

The role refusal is repeated, so I want one helper, notAllowedFor(role), that both serveActor and the picture code call. Then the role name is rendered in the reply's language as well, instead of being baked in through describeRole. A Refusal and Reply::failed will need to accept a TextId or a Message in place of a QString. Reply::success and toReply need the same change for the confirmations used in the picture and account handlers.

Some text is not produced inside a reply at all. The accounts layer answers authenticate and lookUpSession with its own outcomes. The password reset path may also send a message to the user off the request's thread. For these I need the language code at the call, so I will add a small languageOf(r) built on texts::languageFor(r.acceptLanguage), and pass texts::languageCode of it into authenticate and lookUpSession. In resetPassword the language must be captured by value in the lambda, because the Request does not outlive the hashing work. Request probably needs a new acceptLanguage field filled in where requests are parsed. The signatures in the accounts layer need to change as well, and I still have to check what they do with the code.

Edge cases to handle: a missing or empty header, a header with quality weights or region tags, and a language the catalogue does not cover. All of these should fall back to English. Arguments such as the field key in NoSuchRecord and MissingField are identifiers and should stay untranslated inside the localized sentence.

Tests should check that every TextId has an English text, so no reply comes out empty. They should check that a request with a supported Accept-Language gets the refusal from checkIds, requireFields or the role check in that language, with the key still substituted. An unsupported or absent header should produce the English wording. Status codes must not change, so 403, 404, 400, 503, 413 and 405 still come back where they did.